When the standalone app has no audio device open, pressing play gives silence with no explanation, and the user has no idea why. While playback is wanted but no audio is being processed, the status line should say so and point to Options > Audio/MIDI Settings.

Today stepStatusLine shows a header widget's hover hint if there is one. Otherwise it shows whatever suits the active tab. Nothing notices that processBlock never runs. With no device, transport.playing can be true while nothing reaches the speakers. From the editor's side the only sign is that the processor isn't being called. So I'll have processBlock bump an atomic blocksProcessed counter. It does this right after the BlockInProgress guard, before skipSuspendedBlock, so a suspended block still counts as the device being alive. The editor keeps an AudioDeviceWatch alongside polyphonyWatch. On each timer step it gets the playing flag and the counter. It reports "silent" when playing persists but the count stops advancing.

A hover hint should still win, since it's transient and the user asked for it. The device warning comes next, ahead of the tab-specific text. The watch probably needs a grace period so a single slow timer tick right after pressing play doesn't flash the warning. A test should pin down these cases. Playing with a stalled counter means silent. Playing with an advancing counter is not silent. Stopped is never silent. A counter that resumes clears the warning.